The payroll page's salary create/edit form is a one-off widget. It does not work like the other module actions: it cannot open in its own window, and its checks and request building sit inside the widget, where they cannot be tested. Salary entry should match the shared action and detail flows.

Today a private SalaryForm class in the page source builds its fields and buttons and shows a live net-pay preview. It also checks the amounts, employee and month, and builds the create or update body itself. That logic is tied to a widget, so it cannot be tested. The form also cannot use the shared action-dialog hosts, which can show a form in a window or in the page. So I drop the widget. The form's values go to a private coroutine, saveSalary, which takes the ActionDialogPayload and the values as a QJsonObject and returns an ActionResult. One path then serves both hosts. Both arguments are taken by value because the coroutine outlives its caller. The header needs includes for both types.

I move body building into a pure salaryRequest function in the payroll code. Editing leaves out the employee, month, registered amount and status. Manual mode uses the manual amount. The department name falls back to the existing record's name when the ID is unchanged. Pay and delete probably both confirm and submit in a similar way, so one decide coroutine with a Pay/Delete enum covers both. Tests should pin the computed net pay, the manual net pay, the refusal for a missing employee, and the refusal for a month not in YYYY-MM form.